The preview window's tool bar has no pictures on its buttons, so it shows the action names as plain words in a row: open, save as, print, first, previous, next, last page, zoom in and out, fit width, fit page, and exit. It looks unfinished and is hard to scan. It is also much wider than a normal tool bar. Every button should show a small picture and no text, as users expect from a document viewer. The pictures should match the platform look where the style offers one. Printing and the zoom and fit actions still need a clear, readable picture of their own.

Right now BuildToolBar creates the tool bar, makes it non-movable and adds the existing actions (FOpen, FSaveAs, FPrint, the four page-navigation actions, the zoom and fit actions, and FExit) in groups with separators. None of these actions has an icon. Qt then falls back to the action text on each button, which gives the wordy, wide bar. The actions are fine. They are just missing pictures, and the tool bar never says how its buttons should look.

Where I can, I want the icons to come from the widget's own QStyle through standardIcon. That way they follow the platform theme without adding image files to the project. The style covers open, save, close and the four media skip/seek arrows, which work well for first, previous, next and last page. It has nothing suitable for print, zoom in, zoom out, fit width or fit page. Adding image resources is one option, but that is more build plumbing than a handful of 24×24 glyphs is worth. So I will paint those pictures at runtime onto a transparent QPixmap. For the printer I draw a simple shape: a paper tray, a grey body and a sheet coming out. For the zoom and fit actions I draw a bold character in the form's font: a plus, a Unicode minus, a left-right arrow and a rectangle. Both painters live in the anonymous namespace next to ActionUpdateInterval. I set the icons in BuildToolBar, just before the actions are added, and I set the button style to icon-only so no text appears beside the pictures.

There are a few edge cases. The glyph helper picks a pixel size of 18 for a single character and 10 for longer text, so a label like "1:1" would still fit. All four labels I plan to use are one character long, though. The Unicode arrow and rectangle depend on the font. If the font lacks them, Qt's font fallback should find another font, but it is worth checking on a bare system. The pixmaps are a fixed 24×24 and take no notice of the device pixel ratio, so on high-DPI screens they may look soft next to the style's icons. I accept that for now. The icons belong to the actions themselves, so any menu that uses the same actions will probably show them too, depending on the platform. I think that is fine.

Nothing else has to change for this. The includes for QIcon, QPainter, QPen, QPixmap and QStyle go at the top of the file. The action objects, their order in the tool bar and their triggers stay as they are.

Icons are hard to check by pixel in a unit test, so a test should at least confirm that each tool-bar action ends up with a non-null icon. It should also confirm that the tool bar uses icon-only buttons. For a visual check, a test can grab the shown form at full size and again after fit-page, and save both as screenshots for review. The fit-page grab can also confirm that the zoom edit shows ZoomPageFactor formatted to one decimal place.